The two host tests that end the program in the middle of a rip, one by closing the main window and one by SIGTERM, only act once the ripper's status label reads exactly "Estrazione traccia 2". With a fast disc, track 2 can be read before track 1 finishes encoding. The label then goes straight to "Compressione traccia 2 in corso...", the trigger never fires, and the tests stall or fail for reasons unrelated to what they check. Both tests should reliably catch the rip while it is at work on track 2, whichever of those two labels appears.

Both closingTheMainWindowDuringARipStopsIt and terminationSignalDuringARip poll the ripper's label inside their event loop. They fire once, on the exact text "Estrazione traccia 2": one closes m_form, the other raises SIGTERM with ::kill. That assumed extraction of track 2 is always visible. The label for extracting track 2 only shows once track 1 is encoded, though. If the drive reads quickly, track 2 is already read by then, and the label moves on to its encoding text. Reading and encoding now seem to overlap more, probably since the database is queried while tracks are read and some tracks get a second read. So the old condition can be skipped over entirely.

I'll add a small static helper to the test class, OnTrackTwo. It accepts either "Estrazione traccia 2" or "Compressione traccia 2 in corso...", and both tests use it in place of the single comparison. I could slow the drive down so extraction is always seen, and the other test file has a TSlowDrive for that. But that makes the tests slower and still depends on timing, and the tests' claims hold in both states. Either way track 1 is finished and track 2 is unfinished. Matching the labels literally is fine because these tests already match the untranslated Italian text.

The assertions still have to hold when the trigger lands during encoding. That means nothing of track 2 remains, neither its WAV nor its MP3, and track 1 keeps its sheet and log. Track 3 may be under way by then, so I should check that stopping also leaves no partial file of it; that behaviour still needs a look in the ripper. I'll update the comments on both tests to say "works on track 2" rather than "extracts", noting in the window-closing test that this covers encoding while track 3 is read. The once-only guards, closed and signalled, stay as they are, so the trigger still fires a single time.